Pasting into a validated text box quietly rewrites what was pasted. A character the box's rules refuse is simply dropped, so "10.0.x.1" becomes "10.0..1" in an IP box and "ana-luz 2" becomes "analuz 2", and stray control characters vanish without a word. The user ends up with a value they never typed and no hint why. A paste should go in exactly as typing would have put it, or not at all, with a message that names the box by its label, the offending character and what the box accepts.

Today Ctrl+V goes through a private paste routine in the rules class. It runs the clipboard text through the same per-character filter as typing and inserts whatever survives. In a one-line box a tab or line break becomes a blank. Any character the rules refuse, and any other control character, is silently left out. The numeric boxes already behave better: they either take a pasted number whole or refuse it aloud, naming the box ("El valor 12345 pegado en Existencia no cabe…"). The general case never got that treatment, so the tests currently pin down the dropping, for example "10.0..1" and "analuz 2".

The cause is that the filter was built for keystrokes, where refusing one character is the right answer because the user sees the key do nothing. A paste is one act. Thinning it gives a value the user did not ask for, and nothing tells them. I want every paste to either go in whole or be refused whole, with a sentence. For a refused character: "El texto pegado en Campo lleva «x»: solo admite números y puntos". For an invisible one, the code point: "lleva un carácter invisible (U+0008)". The message names the box through its label, just as the numeric messages do.

I could keep the routine and simply add a message whenever the filter drops something. That still leaves a half-pasted value and two code paths. Instead I'll replace it with one reader that takes the pasted text plus whether the box is multi-line and takes tabs, and returns an entry to insert or a refusal. A paste, a drop and a middle click all go through it. A separate method gives the end of the sentence for why the rules refuse a given text, with blanks around a number passed over. Another gives the "solo admite…" clause. This also covers a NumericoNoSignos box handed "12.5". That should now be refused with "debe ser un número entero" instead of coming through as "125".

The edge cases need care. Tabs and line breaks in a one-line box still become blanks, as typing would give, so "café\tdor\nsegunda línea" still lands upper-cased with blanks. A "ñ" in a NoVacioNoSignos box is refused, because that box takes only unaccented letters, digits and blanks. Any other control character is refused, never dropped. A paste of blanks alone into a numeric box puts nothing in and says nothing. The length limit should still refuse an over-long value, and I'll set it through the platform text-limit helper instead of setMaxLength. The test default becomes 0, which presumably means no limit; I still need to confirm that in the helper.

The tests have to follow. The shortcut test now needs a scripted answerer and a "Campo:" label on the box, so the message can name it. Each case carries the expected text, or none. Because the message may be posted rather than shown at once, each paste is followed by processEvents before checking the text and the messages. The multi-line paste test used a backspace in the middle of its text. Under the new rule that would refuse the whole paste, so I'll drop it from that case and keep the test about lines: tab to blank, CRLF and CR to a newline.

What the tests must pin down: an accepted paste lands exactly as typing would; a refused one leaves the box as it was, empty in the shortcut test after clear; and exactly one message appears, naming the box and the character. The numeric cases stay as they are, with the new integer and blank-only cases added.